Today the CLI flag parser takes any string for a flag's value and silently runs commands even when a flag they can't work without was never given. Commands should be able to have a flag's value validated (and normalized) at parse time, and to mark flags as mandatory. A bad or missing flag should then be reported as a usage error that names the flag and quotes the offending value, instead of failing later in the action with a vaguer message.

Right now FlagSet builds one Entry per flag name holding only isBool, the current value and visited. parseOne reads the value, either inline or from the next argument, and stores it unchanged, so nothing looks at it. Flag is gaining Required and a Check field of type FlagCheck, so the per-name Entry needs to carry that check. Then parseOne can run it just before storing. If the check fails, I return usageError with the value quoted through text::Quote, and that needs the go_format include. The flag is spelled with a single dash when its name is one character and a double dash otherwise, followed by the check's own message. If the check succeeds, I store the returned value, which lets a check also normalize input.

Required flags can't be checked per argument, because absence only shows up once parsing is done. So I'm adding a separate const CheckRequired that walks the flags and fails on the first one that is Required but not IsSet under its first name. It reports that flag via Flag::DisplayName. It should probably run after Normalize, so that a value given in short form counts. The app still needs to call it at the right point. Tests should pin the exact message text for both failures, that both are ErrorKind::Usage, and that they fail before any action runs.